Anims can be loaded from AVI files, but SaveAnim cannot write them out as AVI. Users want to save an anim as Motion-JPEG AVI (format 1), with a chosen frame rate and JPEG quality, so that ffmpeg and other players can open the file and it loads back through LoadAnim. A rate of zero should be refused, and in that case no file should be created.

Today the anim test loads AVI files in memory and from disk and checks the pixels, but nothing can write an AVI. My plan is to add an AVI writer that produces Motion-JPEG frames, works from a frame rate and a quality, and splits large files into continuation parts, then route SaveAnim format 1 through it. The "fps" and "quality" options come from the table argument. The rate probably comes out as whole microseconds per frame, so a rate like 24 won't divide evenly, while 10 fps gives exactly 10/1. Continuation parts are stored as RIFF chunks, so the reader's LoadFrame also has to step into "RIFF" the same way it already steps into "LIST". Otherwise frames after the first part can't be found.

In the anim test I save the three-frame anim, run ffprobe, and expect "mjpeg,10/1,3". I then load the file back and check the pixel at 5,5 in each frame, allowing 8 per channel for JPEG loss. I also check that fps 0 gives ERR 1055 and leaves no file, which means the writer must only put the file under its final name once it is complete. The writer's own tests cover a single frame, early continuation parts, and frame counts beyond one index segment.